A table opened with a damaged or mismatched NTX index behaves as if nothing were wrong. Opening an index built for a different key width or expression succeeds. A seek that lands on a record whose real key differs from the one the index files it under counts as found. An index read that fails looks the same as "no such key", so the program may append a duplicate or skip a backward move silently. Damage should be reported when it is met, and the table should remember it so later writes can be refused until the indexes are rebuilt.

Right now `positionAt` treats a missing entry as the end of the table and never asks whether the index came back empty because it failed. `skipIndexed` does the same when moving backwards: a null `prev` sends it to `goTop` with `m_bof` set. `doSeek` trusts the index entirely. On a hit it positions on the record number it was given without checking that the record still carries that key. `openIndex` accepts any file `NtxIndex::open` can read, even when its key width or expression does not fit the table's key function. The only damage check today is the record-number bound in `positionAt`. It reports through `raiseCorruption`, goes to EOF and leaves no lasting trace.

The root problem is that a miss and a failure look the same to the caller. For a database a miss carries meaning: "not found, so insert". I want to add a sticky `m_failed` flag, set when an index lookup returns nothing while `index->ok()` is false, when a record load fails during positioning, when the record number is out of range, and when a seek hit does not check out. A public `failed()` exposes it. The header comment promises that every write of this open is then refused until the indexes are rebuilt. The declared `refuseWhenFailed` still has to be wired into the write paths, which I need to check elsewhere. `closeIndexes` clears the flag, since a fresh set of indexes starts clean.

Reporting alone is not enough. `raiseCorruption` hands the error to the handler and execution carries on here with a plain false. Without the flag, the next write would act on a result already known to be unreliable. I considered checking every key on every skip, but computing keys on every move costs too much. A seek hit is the place where a wrong answer does the most harm, so I check there: compare `computeKey(ix)` with `e->key`, and on a mismatch report it naming both keys, mark the table failed, clear `m_found` and go to EOF.

For `openIndex` I take an optional expression argument so existing callers keep working. I measure the key width by loading a blank record into the scratch buffer and calling the key function, then restore the kept bytes and record number. The header already says a key function must give keys of one width, the width of a blank record, so this is consistent. The expression comparison ignores case and blanks, because the same expression is often written with different spacing or case. A mismatch in either check is reported as damage, the index is not opened, and the message ends with "re-index the table", the same advice the other corruption messages now give.

Some edge cases. A soft seek whose lookup failed must go to EOF rather than fall through to `positionAt`, and `m_found` must be false on every failure path, including when `positionAt` itself fails. A backward skip whose `prev` failed should go to EOF and return false, not pretend it reached the first record. Only a null entry counts as a possible failure; an entry that is present but out of scope is still the ordinary end of scope.

Tests should cover several cases. Opening an index whose key width differs from the key function's fails with a corruption report. Giving a different expression fails the same way, while case or spacing differences pass. A seek onto a record edited behind the index's back reports damage, returns false, leaves `found()` false and `eof()` true, and sets `failed()`. A forced index read error during a seek or a backward skip sets `failed()`. `closeIndexes` resets it, and writes are refused while it is set.